Some helper functions in this shading code, such as ToByte and FromColorRef, are written as long one-liners that run past the project's line-length limit. The rest of the codebase is being brought to one consistent formatting style. This file should match it so that reviews and future diffs stay readable, with no change in behaviour.

Right now ToByte and FromColorRef are one-line inline functions whose bodies sit on the same line as the signature. Both lines run too long for the column limit the project is now applying everywhere. Other files are getting the same treatment: long single-line helpers such as Luma and Load32 become braced multi-line bodies, and wrapped arguments use a plain four-space continuation indent instead of aligning under the open bracket. Short one-liners like Scale still fit, so they stay on one line. That follows a length-based rule, not "always break".

I'm only adding line breaks and braces. Each return expression stays token-for-token the same, so the clamp to 0..255 with lround in ToByte and the per-channel conversion in FromColorRef keep their behaviour. No new test is needed. The existing golden-image tests should pass unchanged, and that is the check that the reformat really is behaviour-neutral.